Reading a preset library is slow when a folder holds many patch files. Each file is stat'ed and, if new or changed, parsed one after another on a single thread, so a large library leaves cores idle while the disk and parser take turns. I want the reads spread across the machine's cores so a big library fills quickly. Rows must still reach the list in the same order and in the same-sized batches, progress must keep advancing, and cancelling must still stop the work promptly without leaving reads running behind.

Right now `readNow` builds a path from the folder and, for each request in `requests.files`, appends the request's slice of `requests.paths`. It calls `::stat` and skips the file if it has vanished, or if it was already read and its modification time matches. Otherwise it fills a `Result` through `readPatch` and appends it to a batch. The batch is handed to `take` once it reaches `BatchSize`. The loop checks `cancelled` before every file and reports progress every 512 files. All of this runs on one thread. The work per file is partly disk waiting and partly parsing, so the single thread can be the bottleneck on a large library.

I plan to cut the request list into contiguous slices of a fixed size, 256 files. Each slice is read on a thread pool, and the results are gathered back in slice order on the calling thread. Slices are a better unit than single files because handing work to a pool has a cost, and a slice of a few hundred reads makes that cost small. `QtConcurrent::mapped` over the slice list gives a `QFuture<Batch>`. Calling `resultAt(i)` in order blocks until slice i is done. That keeps the output order identical to the old loop, and batching into `BatchSize` and calling `take` both stay on the calling thread. `take` therefore never runs concurrently.

I will not use `QThreadPool::globalInstance()`. `readNow` itself may well be running on a task from the global pool. If so, it would queue its slices behind itself and block in `resultAt` while holding a thread of that same pool, which can starve or deadlock when the pool is saturated. I'll give the reads their own lazily created static pool. It is sized to `idealThreadCount()` but at least 2, since reads wait on I/O as much as they compute. It is shared by every library in the process and deliberately never deleted.

The per-slice lambda captures by reference: `base`, `requests`, `generation`, `readPatch` and a `std::atomic<bool> stop`. This is only sound because `readNow` never returns while the future is still running. On cancellation I set `stop` so running slices break out between files. I also call `reading.cancel()` so slices that have not started are skipped, then `waitForFinished()` before returning. On the normal path I still call `waitForFinished()` after the loop, although every result has already been taken by then. Each slice keeps its own path buffer truncated to `base.size()`, so no string is shared across threads. `readPatch` must therefore be callable from several threads at once. If it touches shared state, it needs a look.

Cancellation is now checked once per slice instead of once per file, so in the worst case it answers a little later. Progress is now reported as the first index of each slice, every 256 files, instead of every 512. The final progress call after the loop stays the same. An empty request list produces no slices, so the future is empty, and the code goes straight to the final flush and progress.

A test should check several things with a folder of more files than one slice, including a size that is not a multiple of 256. The results should arrive in request order, with the same rows, states and modification times as a sequential read. Unchanged files and missing files should still be skipped. Batches should never exceed `BatchSize` by a slice or more. Cancelling partway should return without a later `take` call and without reads still running. A check that `readNow` can itself be called from a saturated global pool without hanging is also worth pinning down.